The roster and bettor-import code reaches into the global program state on its own. That means the import routine, the roster queries and the import-destination choice cannot be run against any state the caller picks. It also hides which parts of the state each routine reads and writes. The wanted outcome is that these routines work on whatever event settings and roster state they are handed. The benchmark harness for roster reloads and name imports, the fuzzer and the unit tests should keep building and behaving as before, passing in the current program state explicitly.

Today ImportTarget() returns a reference into state().ImportTarget, and chooseImportDestination builds the path from the settings folder and stores it there. ImportBettorNames checks that target for the "tors" ending, then works on the roster through rosterNameSet, rosterHasRoomFor and placeBettor, and all three read state().BettorTable or similar globals. rosterNames and sortedRosterNames do the same. Because every one of them pulls from state() internally, the dependencies are invisible at the call site.

I am threading the state groups through as parameters instead. The import side takes EventSettings, mutable for the destination setter and const for the import check. The roster side takes RosterState, const for queries and mutable for placeBettor, which raises NextBettor. ImportBettorNames gets both, since it reads the target from one and fills the other. I could keep zero-argument overloads that forward to state(), which would avoid touching every caller. But that keeps the hidden global access alive and lets new code slip back into it, so I am changing the signatures outright. The implementation files then stop including the global state header.

This benchmark file is a caller, so the fixture's destination choice passes qv::state(). The keystroke-reload loop and its final size check pass it to sortedRosterNames and rosterNames. Both import benchmarks pass qv::state() twice, because the program state presumably serves as both the event settings and the roster state. Behaviour should not change. The existing checks still pin that down: the roster size equals Bettors, the first re-import log line starts with Duplicate, and half the filling imports are Added. The fuzzer and the import unit test need the same mechanical update. Any other callers still need a look.